The store's generic layer still has the terminal's entity list built in: record builders, fingerprints and store opening all quietly use that fixed model. The store should take the model it is handed, and the terminal should supply its own, so that code and tests say which model they mean.

In this file, the `entity` helper sizes its `RecordBuilder` with `store::entityDef(B::entityId).lastPropertyId`, which looks the entity up in the built-in model that lives in `store/model.h`. I am moving the terminal's entity definitions out of the generic store and behind `store/entities/terminalmodel.h`. Once that happens, `entityDef` no longer has a single model to consult, so every caller that means "the terminal's entity" has to say so. That makes the call `terminalEntity(B::entityId)`, and the file needs the header included. The read lambda and `B::write` stay as they are.

Other callers move the same way: tests, the benchmarks, and opening through `openTerminalStore` or `objectBoxInit(terminalModel())`. That includes places that used `findEntity(...)->lastPropertyId`. Some callers probably remain elsewhere and still need a look. A test should pin two things against the terminal model. First, that each entity's name and `lastPropertyId + 1` slot count still match the record layout. Second, that the fingerprint computed from `terminalModel()` refuses a store written under a different one.